The same trimming of blanks at both ends of a text is written over and over, in startup and in other modules, each with its own slightly different set of blanks. The duplicates should go, and every caller should use one shared, tested trim while keeping exactly the blanks it trims today.

Here in startup, LocalSectionText joins the values of the LOCAL section and trims them with a private Trimmed helper. Trimmed uses find_first_not_of and find_last_not_of over " \t\r\n" and returns an empty string when nothing else is left. Other places have their own copies: TrimAscii outside core, and TrimBlanks and TrimInPlace in core. Core's text header is about to get a single Trim that returns a view, with an overload that takes the set of blanks.

I will not switch this caller to the plain Trim. That one strips every byte from 0x00 to 0x20, so control bytes such as \v would go too, and the result would change. I pass " \t\r\n" explicitly and copy the view into a std::string, because the joined text is a local and is destroyed on return. The core test should pin the behaviour this caller depends on: " \t\r\nx\v" trimmed with that set gives "x\v", and input made only of blanks gives an empty result.